Some tests read a whole file back into a string through a three-step pattern: a named string stream, a stream copy, then a compare. This is noisier than it needs to be. I want the settings test's file check to read as one plain comparison, matching the other test files.

Right now the save test in `AFailedWriteIsToldOnceAndTheNextKeepsTheChoice` declares a `std::ostringstream text`, streams `std::ifstream(rig.path).rdbuf()` into it, and only then compares `text.str()` against "InputBus=2\nOutputBus=0\nOutputBusName=x\n". The named stream is used for that one check and nothing else. The history tests' `slurp` helper does the same thing in three lines, and I am reducing it to a single return expression there. So I will fold this one into the `EXPECT_EQ` as well: insert the rdbuf into a temporary `std::ostringstream` and call `.str()` on the result. I will wrap that expression in parentheses so it reads as one argument.

The expected text stays exactly the same, and so does the rest of the test: the failed save, `remove_all`, and the file placed where the folder should be. This only works if inserting into a temporary stream gives back the derived `ostringstream` type, not a plain `ostream`. That depends on the standard library and language mode the project builds with, so I still need to check that before relying on it. A file that fails to open behaves as it did before, so the test still catches a missing file.